The requester benchmark prints round-trip ratios against the bare REQ/REP exchange. The goal it states is a fixed 1.30x, and the reader has to work out alone whether each figure meets it. The requester's queue handling is being reworked, so the goal tightens to 1.2x. The printout should:

- state the 1.2x goal,
- say for each ratio whether it meets or misses it,
- show the paired benchmark's bare and queued medians,
- say which figures to trust.

The header should also say which build type to measure with. Otherwise goal checks are easy to misread.

Today the bench uses its own RatioReporter, which subclasses benchmark::ConsoleReporter. It forwards every run to the console. For each iteration run that has no error and at least one iteration, it keeps the run's adjusted real time and its p50_us counter, keyed by the function name. BM_Paired's ratio_mean and ratio_p50 counters go into a second map. Each query takes the median over repetitions and returns 0 when nothing ran. main prints a table of mean and median with ratios to BM_BareZmqReq, then one BM_Paired line, and always ends with "goal: RemoteRequester at most 1.30x the bare exchange". Nothing compares a figure to that goal.

The need comes from the requester rework. The messaging thread now marks messagingTakesNext so a request made in answer to a reply is taken at once. The timeout thread sleeps until the earliest deadline instead of waking for every request. That should bring the overhead down, so I want the goal at 1.2x and a verdict printed per figure. The paired numbers matter most, because both legs run under the same momentary load.

Most of RatioReporter is not specific to this bench. It keeps a median of the mean time and a median of any named counter per benchmark. I plan to move that into a shared summary header as a SummaryReporter with two lookups, ns(name) and counter(name, counter). The special map for paired ratios then disappears, since they are just counters of BM_Paired. This is cleaner than bolting new lookups for BM_Paired's per-leg medians onto the bespoke class. The header must keep the old semantics:
- only iteration runs count; errored and zero-iteration runs are skipped;
- the result is the median over repetitions;
- the result is 0 when a benchmark did not run, since main uses 0 to mean "absent".

Once the map is gone, the map include can go. I still need to check that nothing else in the file uses it, and that the percentile helper stays, since the benchmarks themselves probably use it for their p50 counters.

Edge cases follow from the 0 convention. If a filter skips BM_BareZmqReq, the table is skipped, and so is the separate-benchmark verdict, which needs both the bare and the requester means. The paired block prints only when ratio_mean is present. The new line with BM_Paired's bare and queued medians reads bare_p50_us and queued_p50_us. I need to confirm BM_Paired sets those counters under exactly those names, or the line will show zeros. The verdict helper compares with "at most", so exactly 1.2 counts as meeting the goal, matching the wording. A closing line tells the reader to trust the paired figures over the separate-benchmark ratio. The file header gets the goal and a note to use a RelWithDebInfo build, because a debug build would distort the ratio.

Some things stay as they are. The table keeps its columns, but the variables carry units in their names (meanNs, p50Us), so the ns-to-us division happens only where it is printed. The printed header for the table is unchanged.

There is no unit test for a bench's summary. To check it, I will run the bench with repetitions and random interleaving, as the header suggests, and confirm three things: the table matches what the old reporter gave on the same run, the paired ratios and leg medians are non-zero, and each verdict agrees with its number against 1.2. If other benches adopt the shared header, their summaries should be checked the same way.